The response command builds a stateless helper object, CUtil, just to compute each point's magnitude. It only does that to reach a free calculation. The same pattern runs through the workspace and UI code. I want that helper class gone and its calculations callable directly, so callers stop constructing objects that hold nothing.

Right now ResponseCommand::Run constructs a const CUtil before its loop. On every point it calls util.ResponseMagnitude on the coefficients, n, the fraction x of fs/2, and the format. The object carries no state, so building it only adds noise. Other callers look the same: FilterWorkspace even holds a CUtil m_util member, and the plots reach it through m_data.m_util and m_ws.m_util. I am splitting the class's jobs into free functions grouped by topic. The response magnitude becomes MagnitudeAt, probably declared in engine/response.h, which this file already includes. Parsing and rounding go to display_numbers.h, and token scanning goes to text_scan.h.

In this file I drop the c_util include and the local util, and call MagnitudeAt directly. The floor check against kMagnitudeFloor and the CSV formatting stay as they are. The CUtil member and the header have to go everywhere, or the build will break. A test should confirm the response output is unchanged for a known filter, including points that clamp to kFloorDb.